The sprite sheet's layout is written down more than once. The builder pastes every picture at hand-typed coordinates, the asset tests keep their own table of the same rectangles, and the game objects probably carry a third copy. Moving or resizing one picture means editing every copy by hand. A missed edit shows up only as wrong or clipped sprites on screen. I want one place that defines where each picture sits on the sheet, used by the builder and the tests alike. Building the sheet should fail with a clear message, naming the picture, whenever a picture's size differs from its rectangle.

Today BuildSpriteSheet creates a 512 by 512 image and calls Paste with literal offsets for each picture. The ship goes at 0,0, the enemy frames at 16 and 32, the digits at 176 plus 9 times the digit, the panel background at 416,0, and the title pieces further down. The test file holds a separate array of names with u, v, width and height that repeats those numbers. Nothing connects the two copies except care. Paste takes only a position, never the size the rest of the game expects. If a picture grows by a pixel, it spills into its neighbour or is probably clipped, and no build step notices.

The cause is that the layout has no owner. I want the rectangles to be named constants in one header, objects/SpriteSheet.h, inside a sheet namespace. It holds the sheet's Size, a SheetRect for each single picture, and the first rectangle of each strip. The walk frames, bonus ship frames, sparks and digits sit side by side. A StripFrame helper gives the rectangle of frame n, which should reproduce the current offsets, such as the digit pitch of 9 and the spark pitch of 8. The builder then asks the header where each picture goes, and the tests read the same constants. Whether the game objects already take their source rectangles from this header, or still hold their own numbers, needs a look. They should end up using it too.

The code suggests another route: keep the numbers in the builder and have everyone else read the built layout. That ties the tests and the game to image construction, which is backwards. The rectangles are data the renderer needs without building anything, so they belong in a plain header. I also considered letting a mismatch crop silently. But a picture of the wrong size is a fault in the art, and cropping would hide it. An assert would disappear in release builds. So I throw std::runtime_error from a small local helper, PasteInto. It compares the picture's width and height with the rectangle before pasting. The message names the picture and gives both sizes, so the failure points straight at the culprit.

There are a few edge cases. The panel captions are rendered at a requested width, 32 for most and 40 for HI-SCORE. I take that width from the caption's rectangle, so the two cannot disagree. Strip pictures share one name in the error, such as "enemy" or "digit", without the frame index. That is acceptable, since the sizes are reported. The atlas is built at sheet::Size on both sides, so the sheet's dimensions come from the same source as the rectangles. I also rename the local image to atlas, so it does not clash with the sheet namespace.

The test file has to change with this. Its hand-written array becomes a function that lists the single rectangles from the header, then expands each strip through StripFrame with its frame count: 2 for the enemy walk, 2 for the bonus ship, 3 for the sparks and 10 for the digits. It then includes the shared header instead of repeating numbers.

The tests should pin down a few things. Building the sheet does not throw, which proves every picture matches its rectangle. Every rectangle lies within the sheet's size, and no two rectangles overlap. The strip expansion yields the expected number of frames. Checking the transparency of each rectangle in the built sheet is still worth keeping, so that the layout and the pixels are tested together.